Several collection methods (Hyperlinks.Add, Fields.Add, FormFields.Add, Subdocuments.AddFromRange) each check their Range-or-Selection argument on their own. The checks should be uniform: anything other than a Range or Selection raises a type mismatch, and a span from another document fails with the same "does not belong to this document" error. The duplicated checks should not be able to drift apart.

Today Hyperlinks.Add uses a file-local helper, anchorOf. It pulls the target out of a Range or Selection and raises kTypeMismatch for anything else. The caller then compares anchor.doc with h.doc and fails with kCommandFailed. Fields, FormFields and Subdocuments repeat the same lines inline, with the same Spanish message. Four copies of one rule can quietly diverge. Lifting only anchorOf into a shared place would still leave the document check at each call site. So I'm putting both steps in one function next to Range, declared in its header as spanArgument(where, doc), and having each caller pass its own document.

With that in place, the local anchorOf goes away. The Anchor argument of Hyperlinks.Add goes straight through spanArgument with h.doc, and the other three collections switch over the same way. The order of checks stays as before: type first, then document. A test should pin down three cases for Hyperlinks.Add: a non-Range argument gives a type mismatch, a Range from a second document gives the command-failed error, and a Selection in the same document still works.